The two coverage-lookup benchmarks each build the same fixture by hand: a full list in the program folder, a quiet window, an error reporter, the program folder and the number text. They are written twice and can drift apart. The setup should live in one place that both benchmarks share, with the same behaviour and the same skip checks. This fits the wider test tidy-up, where repeated report-checking code has moved into shared helpers. The no-match benchmark should also read the coverage list where it checks the result, not before the timed loop.

Right now readHeaderDataOfAFullList and hypeFileWithNoMatchInAFullList each declare a FullList, QuietWindow, ErrorReporter, ProgramFolder and NumberText as locals, in the same order. The second also takes a reference to coverage.coverageList() before its loop of HypeFIle(0, 0) calls and checks it afterwards. The duplication is small, but it is exactly the kind the test files are shedding now that report checks use shared helpers such as expectOneReport and reportedLabels.

I'll gather the five pieces into a plain struct, CoverageBench, with a comment saying what it models. Member order matters. file has to come before folder, because folder is built from file.folder.path. window has to come before errors, because errors holds the window. The default member initialisers follow declaration order, so keeping them in the order they have now is enough. I'm dropping const on the members, since a const struct member would make the struct awkward to use and nothing in the file relies on const there.

I considered a benchmark fixture class, but a plain local struct keeps each function self-contained, and it keeps the setup outside the timed loop, exactly where it is now. In the lookup benchmark I'll take the list reference after the loop, next to the check that uses it. The skip conditions must stay the same: no messages, size equal to CoverageList::maxRecords, and for the lookup case, find(0, 0) returning npos. These conditions are what keep the numbers honest.